The summary reader converts the UTF-16 texts of multiLocalizedUnicodeType tags through the system iconv. That makes it depend on a platform character-set converter, and a converter object has to be threaded through every parsing call. The conversion should be self-contained with the same outward rules. Output is capped at 64 KiB and cut only at a whole character. Text with a broken surrogate pair falls back to unit-by-unit output, each unit below 256 as its byte and any other as '?'. A broken pair lying beyond the cut should not change the result.

Today `Utf16Converter` lazily opens an iconv descriptor once per summary. It starts with `kFirstOutputSpace` of 1024 bytes and doubles after each too-small report, for up to `kMaxConversions` attempts. On failure it falls back to the byte-or-'?' form. Every caller has to create and pass the converter: `ReadDesc`, `ReadDscm`, `ParseDescMluc` and `Summarise`. How the text gets cut at the limit, and what happens to invalid input, depend on iconv's error reporting, which probably differs between implementations. That is more than I want to rely on for a 64 KiB cap.

I will replace the class with a free `Utf16BytesToString` that decodes the big-endian units itself. It pairs high and low surrogates, stops at the first zero unit, and writes UTF-8 into a fixed `kOutputSpace` of 65536. A character that does not fit ends the text, so the output never holds half a character. An unpaired surrogate sends the whole text to an `Undecodable` helper. Because the decode stops at the cut, a broken unit after the cut is never looked at. With the converter gone, the iconv and errno includes go, and the parser signatures lose their converter parameter. While I am in the header, `DescDesc` gets the script bytes as a fixed 255-byte array plus `scriptCount`, which matches its 8-bit count.

The test should pin four cases. A 40000-unit ASCII text comes through whole. A 70000-unit text is cut to exactly 65536 bytes. 30000 three-byte characters become 21845 whole ones (65535 bytes), not a split sequence. A 70000-unit text ending in a lone high surrogate still yields 65536 'a's.